Horizontal mirroring in `Image::mirror()` is slower than it should be. It swaps each pixel with its opposite one byte at a time. I want each row reversed with whole-pixel swaps so mirroring gets faster. The visible result must stay exactly the same.

Right now `Image::mirror()` walks each row with two byte pointers. `left` starts at pixel 0 and `right` at the last pixel, both from `m_view.pixel`. While `left < right`, it calls `std::swap_ranges` over four bytes and then moves each pointer by four. That is a byte-wise swap of each 4-byte pixel, and compilers may not turn it into single word moves. I want to load both pixels as `std::uint32_t` values and store them crossed over. I use `std::memcpy` instead of casting the byte pointers to `uint32_t*`, because the cast raises aliasing and alignment concerns. The memcpy form still compiles down to register loads and stores.

The loop bounds stay as they are. With an odd width the middle pixel stays put, because `left < right` fails once the pointers meet. A width of one or zero does nothing. Once `swap_ranges` goes, `<algorithm>` is no longer needed. `<cstring>` is already included. A test should mirror images of odd and even width with distinct pixel values and check the exact byte output. Mirroring twice should give back the original.